In a dialog whose form sits in a scroll area, a field can take the keyboard focus while it is scrolled out of sight. This happens with Shift+Tab from the dialog buttons below the form, or when a failed check puts the focus back on a field. The user then types into something they cannot see. Any field inside the form that gains focus should be scrolled into view, wherever the focus came from.

The scroll area puts the form in a scrollable viewport and filters the dialog's events. It probably already keeps the field visible when tabbing from one field to another inside the area, which QScrollArea does for its own focus chain. Focus that arrives from outside, such as from the button box below or from code that calls setFocus after validation, does not go through that path, so the view stays where it was. The general fix is to listen to QApplication::focusChanged from the area's constructor. When the newly focused widget is a descendant of widget(), I call ensureWidgetVisible on it. I have to guard against a null "now" and against the area having no widget yet. Filtering focus events on each field would also work, but it would have to track fields added later. The application-wide signal covers every path with one connection, and it is tied to the area's lifetime.

A test should open a meeting form tall enough to scroll, scroll to the maximum, and check that the title field's visibleRegion is empty. It then moves focus to a dialog button and then onto the title. After that, the whole title rect must be visible. The window has to be active for the focus change to be reported, so the test activates it and waits for that, which needs QApplication in the test.